Setting the PSI interval has two gaps today. The new value is sent to the slave chip only when it differs from the master's current value. A slave that restarted alone, or that runs a different interval, stays out of step when the operator re-enters the same value. The value is also not saved to the master's parameters, so a restarted master may come up at another interval than the one the slave keeps. Setting the interval should always reach the slave and should always be persisted.

Right now StorePSIInterval swaps the new value into the atomic with exchange and hands the old value back through an optional out-pointer. It then re-arms Timer_Init at the value times 1000. TSP_SetPSIInterval compares the old value with the new one and posts ZR_COM_MAC_CMD_PARAMS_PSI_INTERVAL to the slave only when they differ. That comparison is the problem. The master's value says nothing about what the slave is running: the slave may have restarted, or it may keep an interval it saved itself. Nothing in TSP_SetPSIInterval writes the value to the saved parameters either.

I'll drop the comparison entirely. StorePSIInterval goes back to a plain store with no out-parameter, since nothing needs the old value anymore. It still refuses 0, logs it, and returns TSP_ERR_INPUT, so the TDT/TOT period never divides by zero. After a successful store, TSP_SetPSIInterval copies the IP monitor parameters from GetQAMIPMonitor_Handle and saves them with PARAMS_SetIPMonitorParams. It does this even when the value is unchanged, because the live value is what counts. It then always posts the two-byte little-endian message. The post still goes through SSD_PostSubMessage, because the web and SNMP callers hold the card-state lock and the carousel thread does the sending. I'm assuming the IP monitor parameter block holds the PSI interval, probably by way of PSIIntervalRef. That needs a check.

This fits with the master's new handling of the slave's alive announcement and with the start-up re-send, which now also pushes the master's interval. A test should pin three things down. Setting the same interval twice posts the message both times. Setting it saves the parameters. Setting 0 is refused, and neither posts nor saves.